The record-making helpers that a drop shares with adding files already in an area's folder live in the app layer, next to the drop run. The archive-side description-list run has to include an app header to reach them. Record creation and freshening should sit in the archive layer, so archive code no longer depends on app code.

Right now the drop run defines AddRecordOfAreaFile, which zeroes a FullFileRec, sets its name and area, lets an optional `describe` fill the texts, and calls AddFileRec. It also defines FreshenAddedRecord, which looks up the record by area and name and hands it to FreshenOneRecord. That function is declared in the record-run header, which is why the drop run includes app/RecordRun.h. DescriptionListRun in archive includes app/DropFilesRun.h only to reach these helpers, so the lower layer reaches up into the upper one. I'll move all three into an archive header, archive/AreaFileRecord.h, and have both runs include it. Once the record-making code is gone, the drop run no longer needs <cstring>.

RecordRun still uses FreshenOneRecord, so its header includes the new one rather than declaring the function itself. The DropFilesRun header comment should point to where these now live. ReadFailures also moves from common to server, which probably means every include of it needs a look. The behaviour must stay the same. A test should show that a dropped file gets a zeroed record with its name and area, that an empty `describe` still adds the record, and that freshening picks up size and date.